Rewrites of network files go untracked today, so an operator cannot tell how many happen, how many fail, or how long they take. The server should count every rewrite, whether it failed, and its duration in the shared server counters, so slow or failing writes become visible.

Right now Registrar is default-constructed and only keeps its own batches_ and waiting_ tallies. A file's pending log-ins move from gathered to rewriting in Start, a worker does the write, and Finish hands back a BatchOutcome before the callbacks are answered. Nothing records timing or failure. I'll give the constructor a ServerCounters reference, held as counters_, and make it explicit so a counters object can't be converted by accident. I'll store a steady_clock start time on the File when Start moves the batch into rewriting. In Finish I'll call CountRewrite with success meaning no log-in in the batch failed, plus the elapsed microseconds.

I'll count only when the outcome says the file was rewritten or carries log-ins, so an empty finish isn't counted. Every place that builds a Registrar needs updating, including the test harness and fixtures; the harness probably also passes counters into the server context. The test should pin down that a pathless network adds no rewrite, and that a read-only file counts as one failure out of two rewrites.